The UI tests' wait for the windows to settle gives wrong results on a loaded machine. The 300 ms quiet period can pass while the event loop never runs, so the count of layout and paint events starts before the windows have actually settled. Settling should require the loop to have really run, and the outer bound should come from the shared test patience setting, not a fixed 10 s.

Today settle() loops on uitest::ProcessEvents(20). It stops once 300 ms pass on the quiet timer with no change in counter.changes, or once 10 s pass in total. Then it resets the count. The flaw is that elapsed time is not evidence of quiet. If the machine is starved, most of those 300 ms can go by inside one or two passes that process little or nothing. The window is then declared settled while layout or paint work is still queued, and a later assertion on the counter sees events that belong to settling.

I will also count passes. Each pass bumps a counter, and that counter resets to zero together with the quiet timer whenever counter.changes moves. The loop ends only when 300 ms have passed and 15 passes in a row saw no change, or when the total bound is reached. The total bound switches to testsupport::kMustComeMs from support/patience.h, so the test suite has one notion of how long something may take. That bound only ends a window that never goes quiet. Requiring passes and not simply lengthening the 300 ms keeps fast machines fast. I need to update the comment to match.